At startup, the question about recovering documents left by a run that ended without saving often does not appear over the main window. The window manager places it wherever it likes. The question should appear on top of the window it belongs to, so users see it there and answer it.

Right now Main calls window.show() and then uses QTimer::singleShot(0, ...) to run recovery().offerLeftBehind() and then OpenFiles. A zero timer only waits for the event loop to start. It does not wait for the window system to actually show the window. That means the recovery question can be asked while the parent is not yet exposed, and it gets placed where the window manager likes instead of over the window. I want to wait until windowHandle() exists and isExposed() is true before running the same callback.

Qt has no simple one-shot "now exposed" signal on a QWidget. An event filter for the expose event would also work, but a small helper that polls is easier to reason about. The first check runs after 0 ms and each later one after 20 ms. The tries are capped, so if the window is never exposed (for example a minimized start or an offscreen platform), the callback still runs at the latest after about a second, and recovery and the named files are never lost. The timers are parented to the window, so they die with it. A test should check that the callback runs exactly once, both when the window becomes exposed and when it never does.